Two statements in the background page-check code run past the project's line width and do not match what the code formatter produces. Bring them into the project's usual formatting, with no change in behaviour, so that formatting this file again leaves it alone.

Two spots are too long. In the worker's catch block, `damage` gets the "pemeriksaan database gagal: %1" message with `e.what()` filled in. In `BackgroundPageCheck::Hold`'s constructor, `setSqliteWriteGate` is called with a lambda inline. That lambda captures `check` by reference and moves in `refusal` and `waiting`. It waits on the check and throws an `AppError` of kind `Damaged` when damage is reported. Both statements exceed the width the formatter enforces, so it would rewrap them. I only want the layout it produces: a break before the `=` in the assignment, and the lambda moved to a continuation line aligned with the call's first argument, just after its opening parenthesis.

I could pull the lambda into a named local to make it shorter. But that is a real restructuring, and the formatter would not produce it. The only aim is to make this file idempotent under formatting. The message text, the captures, the wait and the thrown error kind all stay exactly as they are. Nothing new needs testing. The existing tests should pass untouched, and running the formatter on this file afterwards should report no changes.